A board row in the line window works out for itself what a finished board came to. It picks between the bring-up's result and the job's summary field by field, and it decides which text to show as the board's note. The command-line output makes the same decision separately. The two can drift apart and show different words, notes or verdicts for the same board. The verdict and what is displayed for an ended board should be decided once, so that every front shows the same thing.

Today `BoardRow::showResult` branches on `bringUp_` for every field. It takes the word from `bringUp_->result().word()` or from `outcomeName(r.outcome)`, the serial and seconds from either source, and the pass flag from `result().passed()` or from `JobSummary::passed()`. It then overrides the failure text with the bring-up's message when one exists, because that message also explains why a board that passed before was left alone. The CLI has its own `BoardResult` with near-identical rules, including an `alreadyPassed` twist. Two copies of one rule are how a row and a JSON result end up disagreeing.

I want a single status value per board that states its verdict, word, serial, seconds and the note to show under it. `BoardStatus::ended(job, bringUp)` becomes the one rule: it uses the bring-up's result where one ran and otherwise the job's summary. It sets `note` to the bring-up message, falling back to `last.failure()`, which matches what the row does now. The row then only formats that value. I could have kept the row's branching and shared just a helper for the note, but the word and verdict would still be decided in two places. The CLI's `BoardResult` also goes, and its printer takes the status plus any extra JSON fields.

One thing to watch is `passed()`. It now also requires `state == Ended`, which `ended()` always sets, so the row's behaviour holds. Tests should pin down that a bring-up with a message shows that message as the note even when it passed. They should also check that a plain job's failure note matches its summary, and that the row and the CLI report the same word for the same board.